The main window only gets its archive-reading and read-all commands if the start-up remembers to hand them in afterwards. Until then, Button2, Button4 and Button5 do nothing, and the close check has to guard against a missing command. Tests and screenshot tools must repeat the same wiring. The window should come complete on its own, with these commands always present.

Today StartUp::splashFinished builds an ArchiveCommands with the session, the progress window, the prompts and a lambda that reads CbDevices. It also builds a ReadAllLauncher, then pushes both into TForm1 through setArchiveCommands and setReadAllLauncher and connects Link::linkLost to the archive commands. TForm1 holds them as QPointers. So every handler null-checks, and closeEvent tests m_readAll before asking whether it is running. Each test fixture duplicates this construction. I want TForm1 to own both as plain members, built in its initializer list with this as the main window and CbDevices as the device source. ArchiveCommands then no longer needs the TWait or the session's fileError, and it takes its errors from its own read command.

Because of that, start-up should make neither object, nor should it include their headers, the BLE link header or QComboBox. The linkLost connection also goes; whether link loss still reaches the archive command needs a look inside ArchiveCommands. Fixtures should take the launcher from form.readAll(). A test should check that Button5 and closing behave the same with no setters called.